A very large preview file makes the preview pane hang: the browser engine takes a long time to lay out that much markup, and it never catches up while the page is being edited. The pane should show only the first part of a huge preview, cut cleanly even in Shift-JIS text, and end with a line saying how much of the page is shown. The same file opened as an ordinary page should still appear whole.

Today `setPreviewAddress` sets an alias only when an address is given. With an empty address it passes an empty `QUrl`, so the preview loads as a plain local file and never goes through the preview scheme handler. A limit placed in the handler would therefore miss the common case of a preview shown under its own name. I'll make the empty address fall back to the file's own path and always call `setAlias`. Then every preview is served by the handler, which can stop after a fixed number of bytes, while other pages load as before. Limiting what the handler serves is better than trying to stop the engine part way through, because the engine never receives the markup it would choke on.

The cut has to fall at a line end so it never splits a two-byte code page 932 character. The closing note uses character references so it reads correctly whatever charset the page declares. The total size is rounded up to whole KB. The header comment on `setPreviewAddress` needs to mention the cut. The test builds a Shift-JIS page of twice the limit with a final "last" line. It checks that the first line shows and "last" does not, and that the text ends with the exact Japanese note giving the total KB and "先頭 255 KB". It then checks that a copy of the file at another path loads whole and ends with "last".